Several test and source files are not laid out the way the project's formatter lays them out, so running the formatter produces unrelated noise in later changes. The files should match the formatter's output with no change in behaviour. Separately, the plain-copy test's dry-run plan should state its own output folder explicitly instead of relying on whatever folder the fixture gives it.

Most of the work is layout. Long EXPECT_EQ calls, string concatenations and ternaries in the tools-run, controller, CLI and batch-summary tests and in FatalInstallLines are wrapped by hand in a way the formatter disagrees with. I rewrap them to match the formatter and keep every token the same. The risk is in the concatenated message strings, such as the fatal-install text and the Dutch end message: the pieces and their order must not change, or the tests would compare different text. The reformatted FatalInstallLines must keep the same usual-folder comparison and the same "readable settings" fallback.

The one change in meaning is in PlainCopyIsByteForByteWithCopySuffix. Before its dry run I set settings_.save_folder to a "plan" subfolder of dir_. That way the planned outputs are computed against a folder of the test's own choosing, probably separate from the one the later real run writes to. The test still asserts one output sized 64 by 48 for the photo. I should check that the assertions after the dry run, including the copy-suffix naming, still hold once the plan uses that folder and the real run goes back to the usual one. Running the whole suite should confirm that nothing besides layout changed elsewhere.